The command-line run's output has several problems. It cannot be made quieter for scripts, where only problems should appear. It cannot be made more detailed on a terminal, where the progress bar hides the per-file lines. In a translated interface, the summary's values no longer line up once the labels are longer, non-ASCII or double-width. The per-file result words and "files/s" stay in English. The progress bar also redraws more often than needed. I want `-q/--quiet` and `-v/--verbose`, fully translated, aligned output, and a reporter whose timing and width can be tested.

Today HeadlessReporter::Finished skips a file's line only when the progress bar is on and the file has no problem. Otherwise it prints a line, taking the result word from CVarnexStandardCSVExporter::GetResultText. For the plain OK case it overrides that word with the hard-coded literals "Detected", "Unchanged" or "Binary". Those literals never reach the translator. PrintRow pads labels with `%-22s`, which counts bytes, not screen columns. A German label with umlauts or a CJK label therefore pushes its value out of line, and a label longer than 22 bytes breaks the column entirely. The Time row is built in one snprintf, so "files/s" is fixed English. Bar reads steady_clock directly, throttles at 100 ms, and measures its head with strlen. That mixes bytes and columns again, and it cannot be tested without real waiting.

For the modes, I want quiet to mean problems only. The constructor forces m_console.progressBar off when quiet is set, so no caller can leave a bar running under quiet. Finished returns early for a non-problem file when quiet is set, or when the bar is on and verbose is not. PrintSummary returns at once under quiet, since the exit status and the problem lines already tell the story. The caller that builds HeadlessConsole sets quiet and verbose from the options. It also has to keep "Stopping..." silent under quiet. The usage text needs the two switches.

For the result word, I am writing a small ResultWord that maps state and operation to Tr("Console", ...) strings. I could keep the exporter's GetResultText, but that text belongs to the CSV report, where stable English is probably the point, so the console gets its own words. The summary becomes a list of label/value pairs, rendered by PrintTable. PrintTable measures each translated label with platform::ColumnWidth and pads to the widest one. The header is still printed first, so the output order stays the same. Since widest is the maximum, the padding subtraction cannot underflow. The Time row splits into parts so "%1 files/s" goes through Tr while the figures stay printf-formatted.

For the bar, I am moving the line building into a separate formatter, FormatProgressLine. It takes a ProgressState and a column count, and the old Tail helper probably goes with it. That makes the layout testable as a pure function. HeadlessConsole gains a columns override that falls back to TerminalWidth. A Clock std::function, defaulting to steady_clock::now, feeds Seconds and Bar. I considered a global time hook, but a constructor argument keeps tests independent.

There are a few edge cases. With an injected clock, m_lastBar starting at the epoch no longer guarantees that the first draw passes the throttle. So the throttle now applies only once m_barShown is true, and the first call always draws. The interval grows to 250 ms, which still looks live but costs less terminal traffic. Invalid UTF-8 in a label counts one column per byte in ColumnWidth, so a bad translation cannot make the padding negative. `<cstring>` is no longer needed once strlen goes away.

Tests should use a fake clock. They should check that a second Bar within 250 ms prints nothing, that one at 250 ms draws, and that the very first call always draws. They should check that a fixed columns value gives a deterministic line. Quiet should suppress OK lines and the summary but still print problem lines. Verbose should print OK lines alongside the bar. The summary table should align values when one label contains double-width or accented characters. The Time row should come from the fake clock.